Decoding a large asset list answer keeps the whole response body alive until the decoded model is returned. That body can be hundreds of megabytes, so its memory stays held next to the parsed document and the finished model. When a caller can give up the body, the decoder should be able to take ownership of it, read it in place, and free it as soon as the models no longer need it, while producing the same result as today.

Right now Decoder::decode takes a string_view. It picks readStreamed when the model offers one and falls back to nlohmann's parse and get otherwise, then logs each item in refused. A view cannot release anything, so the caller's string lives until the call returns. I want a second entry point that takes a std::string&&. Overload resolution already lets a model opt in: if readStreamed(std::string&&, type_identity<Model>) is viable, the body is handed over. Otherwise a model with only a string_view readStreamed is read through that overload from the string, and any other model falls back to decode on the string. The refused logging moves into a shared noted helper so both paths log the same way. I prefer this to changing decode's signature, because callers that only hold a view keep working unchanged.

On the asset side, the taken reader passes the string's capacity to readWellFormedAssetList. When capacity covers the body plus SIMDJSON_PADDING, simdjson reads in place without copying. A release callback frees the body, but only after every item has been probed and fits, because the event reader fallback still needs the text. I need to check that the event reader is never reached after the release. Tests should pin down that decodeTaking matches decode for well-formed lists, lists with refused items, \u escapes, and bodies with and without spare capacity, and that refused items are logged once.